The editor widget's own interface carries reading and writing its whole text as raw bytes. That is a conversion concern, not something the widget itself needs to own. It clutters the editor class, and every test that checks exact document contents reaches through the widget for it. I want byte-level access to the editor's text to live outside the widget's interface. The behaviour must stay exactly the same: the same bytes come out, including trailing line breaks. The snippet-command tests and the compile/quick-fix tests must still compare exact document bytes against their goldens and expectations.

Right now the snippet command tests call editor().textBytes() to feed VESK_COMPARE_GOLDEN. They do this after triggering a command such as KeepConsoleOpen or NewConsoleProgram. The test for the array below the empty line after the last break seeds the document with editor().setTextBytes("first\nsecond\n"). The compile test in the other file does the same with kBroken. Its quick-fix check uses startsWith and contains on the bytes. All of these depend on member functions of the editor type. I want those members off the widget so the editor class stays about editing, with the byte conversion kept separately.

The tests already wrap the editor for line work with EditorLines(editor()), so one option is a similar wrapper class for bytes. I'm choosing plain free functions instead, textBytes(editor) and setTextBytes(editor, bytes), declared in a new editor/editor_bytes.h. Each is a single stateless call, and constructing a temporary object just to read the text once would be noise at every call site. EditorLines holds several related operations, such as set, setCaretLine and caretLine, so a class fits there. Two functions do not need one.

The edge case I care about is exact round-tripping. "first\nsecond\n" must come back with its final line break intact, and the caret has to sit on line 3, the empty line the editor shows after that break. The array snippet must then land with the expected blank lines before it. The free functions should wrap whatever conversion the members do today, probably with identical encoding and line-ending handling, so the goldens need no regeneration.

Besides this file, every caller has to move over and include the new header. That covers the other test file and probably production code that saves or loads documents, which I still need to search for. After that the members can probably be removed from the editor so no second path lingers. The existing tests should pin the behaviour as they stand: identical golden comparisons, the exact expected string in the trailing-break case, and the startsWith and contains checks after the quick fix.